When another program touches a track while the editor is saving, the editor can overwrite the other program's work. The "changed since read" check runs before the tag write, so a change that lands between the check and the write goes unnoticed. After a save the editor also re-reads the file's state, so a change made just after the save is taken as the editor's own. The save should respect another program's lock on the track. It should refuse with "File Changed since read ! Can't save changes !" whenever the file changed under it, and keep the other program's bytes.

Today SaveTrack compares the state it recorded when the track was read against the file on disk and only then calls WriteLyrics3. If the write fails, it always shows "Unable to save Tag information !". On success it sets FileState to TFileState::Of(Name), a fresh stat taken after the write. That leaves two gaps. The check and the write are separate steps with nothing held between them, so another program can change the file in that window. And the fresh stat after the save has no tie to the write, so a change another program makes right after the save becomes the new baseline and is never reported.

The fix belongs in the tag store, because it opens the file and writes it. Before WriteLyrics3, the editor hands over the identity it expects, meaning FileState.Id: device, inode, size and nanosecond modification time. The store takes the track's lock, compares the identity there, and writes only if it matches. It waits for the lock up to a timeout. A mismatch has to come back as a distinct error, so the form can show the "File Changed since read" message instead of the generic one. After success, the form takes the identity the store recorded under the lock rather than stat-ing again. Only the two-second stamp is re-read. I considered tightening the editor-side check so it runs closer to the write, but any check outside the lock still leaves a window. The other program's flock is the only thing that orders the two writers.

TFileState then carries a shared identity record instead of its own size, time, inode and device fields. The file-check test that reads MTimeNs has to go through Id. A save that grows the file past the process's file-size limit should fail with an error rather than kill the editor. So main ignores that signal early, and the old tag stays on disk.

In the editor tests I want two cases. In the first, the test process opens the track, takes LOCK_EX with flock, and starts a thread before SaveTrack runs. In one row the thread sleeps 300 ms, pwrites an 'X' at offset 0, and unlocks, with a 5000 ms lock timeout. The save must wait, see the change under the lock, refuse with the changed message, and leave the 'X' and the original comment in place. In the other row the thread holds the lock for 600 ms against a 200 ms timeout, and the save must fail with "Unable to save Tag information !". In both rows exactly one message appears, SaveTrack returns false, and Modified stays true. The test clears Modified before Stop so no close prompt intrudes, and it restores the previous timeout at the end. The pwrite keeps the size the same, so only the modification time and the content differ. That is the case the identity has to catch.

The second test saves "one" and then "two", and both must succeed. This shows the identity taken after a save matches what the next save finds. Then it rewrites the same bytes, which changes only the modification time, and a third save must be refused with the changed message and leave the bytes untouched.